The student info view reads the student file and then makes a second platform call to fetch its modification time. That is an extra round trip, and the time it returns can belong to a different state of the file than the content just read. The "changed" time should come from the same read. Separately, entry data should say whether an entry is a directory.

Today SchuelerInfoLesen reads the .lzk file with DateiLesen. It then calls platform.LetzteAenderung on the path to get a Zeitpunkt, and if that call fails it falls back to an empty string. DateiLesen can already fill a Dateimerkmale from the open handle, and that includes its aenderung time in nanoseconds. So I will pass a Dateimerkmale to the read and convert the time there, instead of making a second lookup. For that I am declaring Ortszeit in the header. It turns nanoseconds since 1970 UTC into a local Zeitpunkt, using the daylight-saving rule of that day, so it matches what LetzteAenderung gives. Each platform implementation supplies its own version. The empty fallback probably disappears, because a successful read always carries the time.

I am also adding a verzeichnis flag to Eintragsdaten, next to datei and verknuepfung. It marks a real directory and is never set for a link to one. Whatever fills Eintragsdaten on each platform still needs a look so that it sets the flag. A test should check that Ortszeit agrees with LetzteAenderung for the same file, including a time across a daylight-saving change. It should also check that a link to a directory reports verknuepfung and not verzeichnis.